The result codes returned by the seal routines have names that say little about what went wrong. A caller checking a machine-number, machine-type or security-code call sees names like EC_PARAM_301, EC_PARAM_93 or EC_MACHINE_NUM_PARAM. Failing to read the stored security code is reported as a general communication fault. Callers and tests cannot tell these cases apart by reading the code. Each failure should have a name that states its cause. The numbers callers already see, such as "-@#-301" from querySealInfo, should stay as they are. The result-code, trace and clock headers should also move out of frame into core.

Today IsMachineNumOk returns EC_PARAM_301 for a null or empty number, EC_PARAM_302 when the number is longer than kMachineNumLen, and EC_MACHINE_NUM_PARAM when it differs from the cached m_machineNum. CheckSecurityCode uses EC_PARAM_92 and EC_PARAM_93. _setSecurityCode returns EC_PARAM_94 when a code is already stored, and EC_COMM_FAULT when ReadSafeCode fails. _setMachineType returns plain EC_PARAM. Anyone reading _setMachineNum, which compares against EC_PARAM_301 and EC_PARAM_302, has to look up the numbers to learn that they mean "missing" and "too long".

I will rename by meaning. The machine-number codes become EC_MACHINE_NUM_MISSING, EC_MACHINE_NUM_TOO_LONG and EC_MACHINE_NUM_MISMATCH. The security-code codes become EC_SECURITY_CODE_MISSING, EC_SECURITY_CODE_LENGTH and EC_SECURITY_CODE_ALREADY_SET. EC_PARAM becomes EC_BAD_PARAMETER. I could add comments beside the old numeric names, but the comparisons in _setMachineNum and in the tests would still read as numbers, so renaming the constants is clearer. The read failure in _setSecurityCode gets its own name, EC_SECURITY_CODE_UNREADABLE, so the cause is not buried under a general communication fault. Whether that name keeps EC_COMM_FAULT's value or gets a new one is a choice I make in the result-codes header, and I need to check which numbers callers rely on. querySealInfo(nullptr) still has to yield "-@#-301", so the number behind the missing-machine-number code probably must not change.

The header move from stampctl/frame to stampctl/core affects every file that includes result_codes.h, trace.h or clock.h. That covers the door routines, the calibration code, the test files and probably others, so I will search the whole tree. The same renaming runs through those files. EC_PARAM_604 and EC_PARAM_605 in _openMachineBackDoorUnNormal become EC_OPEN_REASON_MISSING and EC_OPEN_REASON_TOO_LONG. EC_COMM_401 for a short calibration block becomes EC_NO_VALID_REPLY. The top-cover fault from ExeHeart becomes EC_TOP_COVER_OPEN. Every remaining use of an old name has to go, or the build breaks. Any public header or documentation that lists codes by name needs the same update.

A few edge cases matter. In _setMachineNum, only the missing and too-long results stop early. A mismatch goes on to the write, so the comparison there must still name exactly those two cases. _setMachineType refuses a null type as well as an over-long one, and that should keep returning the bad-parameter code without sending a frame. In CheckSecurityCode, the bounds are kSecurityCodeMin and kSecurityCodeLen, both inclusive, and the renaming must not touch them.

The tests should pin each path to its new name. The identity tests cover an empty number, a mismatched number, a number one character too long, and a null number through setMachineNum. For the machine type, a 17-character type and a null type must return the bad-parameter code with no frames sent. For the security code, the tests cover null, too short, 51 characters, a second set while one is stored, and a refused read through connMachine. The tests should also keep checking that querySealInfo(nullptr) still yields "-@#-301", so the renaming does not silently change the numbers callers see.